When an XD input file is refused, the message names the file by a truncated path. A format error gives only the first 26 characters of the file's title, and a missing file gives only the first 44 characters of its name. For files deep in a folder tree, the part that tells one file from another is cut off, so users cannot tell which file is at fault. Both messages should give the whole path exactly once, so the file can be found without guessing.

At present the reader builds its refusal messages from fixed-width slices of the file name. The header comments for read_mol_streams and the open-by-path reader say so. "Please, check input file format - " is followed by the first 26 characters of the title, under the caption "Reading error". "No found file - " is followed by the first 44 characters of the name, under the caption "Error". The existing test even asserts the truncation, with master.substr(0, 44). The widths look like old fixed-field limits. Keeping them has no value now that messages are ordinary strings, and a long refinement folder loses the file's own name. I will make both messages carry the whole path and update the comments describing them.

The tests need to pin down two things. In the path-opening test, I first assert that the master path is longer than 44 characters, so the test would really catch truncation. Then I expect the message to be "No found file - " followed by the full path. In a new stream test, I use a long master path, "/a/folder/of/many/refinements/ch2o.mas", and feed a master file cut to its first two lines, so the read is refused as a format error.

I also want to guard against a half-fixed message, where the truncated prefix is still there and the full path is appended after it. So I check that the leading part of the path appears only once, by comparing find with rfind. The message should give the path once and whole, with the line at fault reported after it. The captions stay as they are.